There is no benchmark for working out the next request identifier. The identifier comes from a counter but is checked against the request table, and on a full table that check may be slow. That cost should be measured on the large synthetic requests table, next to the existing query, update and pack benchmarks, so a regression shows up.

The benchmark file already times queries, 1,000 updates by identifier and packing against the cached synthetic Cereri table. Nothing yet times NextIndex, which hands out a new request identifier from its counter and probably runs a lookup on the request table to confirm it. With Database::shared() and the new RequestTable() helper giving statements a table name, that lookup could go through the SQL engine on every call, and the time it takes on a full table is what I want pinned down.

NextIndex finds the table through the program and data directories, not through a path I pass in. So the benchmark has to call setProgramDir on a temp folder, create its Data subfolder, and put the cached synthetic file there as Cereri.dbf. RequestTablePath matches names without regard to case, so I remove whatever file it finds first. That keeps a stale table from an earlier run from being picked up instead of the fresh copy. The loop then calls NextIndex("IDCERERE") under DoNotOptimize and reports milliseconds, like the others. If each call also advances the counter, repeated iterations still measure the steady per-call cost on the same table.